When a second instance hands a board over while the running window is still switching to an earlier one, the newer hand-over has nowhere to wait. It can be lost or can interrupt the save. Hand-overs that arrive during a switch should wait and then be opened one after another, in the order they came.

Today the hand-off code plans what a second instance sends (PlanHandoff) and decides which window takes it (TakesHandOff). Nothing keeps track of a switch that is already in progress. A board path that arrives while the current switch is still saving has no place to wait for its turn. I want a small queue that is independent of the window code, so a unit test can drive it. Arrive records the path and returns true only when no run is active, which tells the caller to start the loop. While a run is active it returns false and the path simply waits.

Next hands out paths in order. When everything is taken it clears the storage, resets the index and ends the run by returning an empty string. I use an index into a vector rather than popping from the front, so order is kept cheaply. The test has to pin down three things: paths that arrive mid-run come out in FIFO order, an arrival after the run has ended starts a fresh run, and the empty string marks the end. The include of the Windows-specific messages header changes to the generic messages.h, probably so this logic stays testable. The window procedure still needs a look so that it loops on Next whenever Arrive returns true.